When the program is started with a port on the command line, choosing a different port through Set Port has no effect. The next Connect still goes to the command-line port, and the status bar still shows it. Once a technician picks a port in the program, Connect and the status bar should use that port. The command-line port should apply only until then.

Right now meterPortName returns options.portName whenever it is non-empty, and only otherwise falls back to the document's slmPortName. meterPortLabel builds on it. Because of that, the command line always wins, even after the preferences change. The header alone cannot tell whether a port was chosen after startup. That takes a snapshot of the preferences taken at start. So I add an optional const PreferenceBlock* atStart to both functions, with a default of nullptr so other callers keep their old behaviour. A port counts as chosen once slmPortName or slmComport differs from the snapshot.

In main I take a copy of document.preferenceBlock() after the demo setup and capture it by reference in the meter-source and label lambdas. Changing only the comport number still counts as a choice. In that case the name may be empty, and the label falls back to deviceForPortNumber. A test should cover four cases: the command line wins when nothing has changed, the name wins after it changes, the number wins after it changes, and a null atStart behaves as before.